Two readers of section files each decode every record batch of an open IPC file and validate it in full, using separate copies of the same loop. The columns header should offer one shared way to read a file's batches, so validation happens one way everywhere.

Right now the generic Arrow file reader has its own read_file_format. It reopens a RecordBatchFileReader from the input, even though the caller already opened one to get the schema. It then reads each batch and calls ValidateFull. The section reader's decode_all runs the same loop using KOVA_TRY. I want one reading entry next to the builders and the batch check, because the header already says every writer and reader goes through it. That means one function that takes an already-open RecordBatchFileReader and returns arrow::Result of BatchPtr vectors. Returning Arrow's status rather than kova::Result lets both callers keep their current message formatting. The generic path goes on prefixing the shown path, and decode_all wraps the result with KOVA_TRY. Taking the reader rather than the file also removes the second open.

The file order has to be kept, and a reader with no batches should just give an empty vector. The generic path still reports "No record batches" on its own. A negative count must not reach reserve. The test should write two per-row batches with write_section_per_row. It then reads them back and checks the count, the row counts, a string cell, and the order.